The search query box does not limit how much can be typed, so a user can enter a query longer than the longest pattern search accepts and only learns of it from a "search too long" error. The box should stop input at exactly the longest searchable query, for both hex and text in each encoding.

PrepareSearch already rejects anything beyond kMaxSearchPatternLength bytes with "error.search_too_long", but nothing gives the query box a character count to cap itself at. The byte limit is not a character limit. A hex query of N bytes written as pairs with single separators takes N*3-1 characters. A text query depends on the encoding. ASCII and UTF-8 use at least one byte per character, so with plain ASCII input the pattern length equals the character count. UTF-16 uses two bytes per character, so the limit is half of that.

I'll declare a compile-time constant for the hex length and a function, TextQueryLengthLimit, that picks the text limit from the encoding. I put both next to PrepareSearch so the arithmetic stays in one place and the UI doesn't redo it. The UI code that sets the edit box's maximum length when the kind or encoding changes still needs a look and wiring up. Hex input with no separators is shorter, so it is never cut off early. For UTF-8, non-ASCII characters can still overflow within the cap, and PrepareSearch's error still covers that case. The test should build a maximal spaced hex string, check its length equals the constant, and check it prepares. For each encoding, a string of exactly the limit should pass and one character more should give "error.search_too_long". It should also check that UTF-16BE gives 2048.